The helper that turns noise-sample stretches, given as frame numbers, into fractions of the track's length lives hidden in the waveforms area's source. It cannot be reused or tested on its own. It should belong with the waveform lane that draws those spans, so the area file gets smaller.

Today spansOf sits in an anonymous namespace in the waveforms area's source. It takes the NoiseChoice stretches and a track length in frames. It divides each stretch's first and last frame by that length to get WaveformLane::Span fractions. When the length is not above zero it returns nothing. The lane is the only consumer of those spans, through setNoiseMarks and the selection shading. So I'll make the function a static member of WaveformLane, declared in its header next to Span, and include model/noise_choice.h there for the Stretch type. Keeping it static avoids tying it to any lane instance. The area is also shedding its focus ring and spectrogram code to other files.

The behaviour must stay exactly as it is: the empty result for a zero-length or negative track, and last being divided the same way as first, with no +1. The area's call sites now need the WaveformLane:: qualifier. A test should check that a zero-length track gives empty spans, and that a simple stretch gives the expected fractions.